Undo and redo act on the whole history, whichever transmitter or memory each write went to. After switching memory or plugging in another transmitter, Ctrl+Z can offer to restore a block that belonged somewhere else. Undo and redo should step only through writes made to the transmitter and memory connected now. Each record should say which memory it concerns. Sends that follow a question must not go out if the transmitter, its memory or its settings changed while the question was open, because the user agreed to something that no longer holds.

Today the recorder stores the raw port device string in each record and knows nothing about memories. undo() and redo() call models::undoSteps over all records. The Sender callback takes a block, a cause and a target. It is a bare function call: SendConfirmation::ask is modal, and nothing checks afterwards that the transmitter is still the one the user was asked about. The main window and the models window each build their own sends with ad hoc arguments, and the window does its out-of-range confirmation separately in onOpen.

I will bundle a send into one BlockSend value carrying the block, cause, detail, target, a source description, the block it was chosen against, and an optional chain. All whole-block sends then go through one loadAndSend. That function asks the outside-ranges question, then refuses the send if the chain or the settings moved during any question. The recorder gets setMemory, which the window calls on creation and in memorySwitched. It also gets chain(), which pairs lastingDeviceName of the port with the memory, so a re-enumerated port still matches. record() stores both. undoSteps takes the chain, and I adjust the "nothing to undo" message to match.

For edge cases: an unknown memory stays kUnknownMemory. resend takes a BlockSend. keepAsModel now takes its block by value, because a prompt can run while new settings arrive. Tests should check that undoSteps ignores records from other chains. They should also check that a send is dropped when the memory or the block changes between the question and the send.